When a local query prepares against a VantorConnection shared with other queries, it can end up running against whichever database the connection last named rather than its own DatabaseName. Each query should run against its own database. The query's idea of what counts as a path-like database name should also match the connection's rule.

Today, in the amLocal branch of TVantorQuery::Prepare, the query loads the SQL engine, resolves dataPath_, and pushes only the data path onto the connection through SetSQLDataPath. It never re-sends its own databaseName_. If another query sharing the same connection has since set a different database name, this query prepares with the right path but the other query's name. That is probably why results come from the wrong database. I will call connection.SetDataBaseName(databaseName_) right before SetSQLDataPath, so both values come from this query at prepare time. That fits better than trying to track ownership of the shared connection.

isPath currently treats any of '/', '\\', ':' or '.' as meaning "this is a folder". The connection probably uses only '/' and '.', so I narrow isPath to those two characters so both sides agree. I should check the connection's rule to confirm it. Names containing a backslash or colon will now be looked up rather than used as folders. A test should prepare two queries on one connection with different names, in alternating order, and confirm that each one sees its own database.